The server-crash test only ever stops the private PostgreSQL server with an immediate stop, as in a power cut. It never covers an operator shutting the server down cleanly, where the loader may see a different failure. It also checks only that every file is loaded once and the tables match a clean load. It never checks what the operator is told during the outage. The test should run both kinds of stop. It should make sure the loader reports the outage as the database being unreachable, never as the database refusing its work, and never reports a recovery without a matching outage.

Today there is one test, ServerCrash.ThePnrLoaderLoadsEveryFileOnceThroughImmediateServerStops. It starts the loader against a private server. A few times it waits for "Currently Processing", runs for a random 0 to 40 ms, and calls pg_server.sh with "crash". Then it runs for 200ms, restarts, and at the end compares the rows and the history with a clean load. The only stop it exercises is the immediate one. A clean shutdown may hit the loader differently, since the server ends sessions on purpose rather than just vanishing. If the loader classifies that as the database refusing work, operators get a misleading message. The test would not notice.

I want the stop action to be a parameter rather than a second copy of the test. So I make a value-parameterised suite, ServerStops, over the pg_server.sh action. I instantiate it with "crash" and "shutdown" under PowerCutAndShutdown, and name each instance after its param. The body stays the same apart from passing GetParam() to server(). This assumes pg_server.sh accepts "shutdown"; if it doesn't yet, the script needs that action. The summary line printed to stdout should include the action so the two runs can be told apart.

After the loader is stopped with SIGTERM, I check its whole output. "refuses the loader's work" must occur zero times, because an outage is never a refusal. The count of "is reachable again" must be at most the count of "Cannot connect to the database", so every recovery has a matching outage before it. I use at-most rather than equal on purpose. The last stop may still be unresolved when the loader is terminated, or the loader may reconnect before it ever prints the unreachable line. Either way, an end without a start is what I want to rule out. If the loop prints these messages under other wording, the strings need a look against what it actually says.

Edge cases: the loop can break early if "Currently Processing" doesn't show within 30s, so stops may be small. EXPECT_GE(stops, 1) still guards that at least one stop happened. A shutdown may also take longer than a crash before restart. That is probably fine since restart waits on the script.

Alongside this, the failing-database tests gain an observer that records failure starts and ends by kind. They pin down that a real refusal is reported as "+database_refusal " only. A second refused scan must not repeat the file-stays line or the reason. Recovery must yield exactly one "takes the loader's work again" and a matching "-database_refusal ". Together with this test, that separates the refusal path from the unreachable path from both sides.